The record-header code in the polling layer includes the shell's UI text header and takes the whole UiText just to build the summary grid's fixed rows. That ties a decoding module to the shell. I want it to get only the labels it needs, so it no longer depends on the shell.

SummaryFixedRows takes a const UiText&, and the file includes "shell/uitext.h" only for that. The header forward-declares UiText for the same reason. The function reads a fixed set of fields: the D1–D3 heads, start/stop, threshold, criterion, exchange rate, exceedance level, interval, total point, PW duration, duration, plus TxtDB for the dB cells. Forward-declaring alone isn't enough, because the body needs the full type, so the include stays as long as UiText is the parameter. My fix is a small plain struct of those fourteen strings in the polling header. SummaryFixedRows takes that struct instead, and both the include and the forward declaration can go. I build the struct from UiText in the views layer, next to HeaderItemCaption, which already knows UiText.

Every caller has to change: the DataListFrm grid update, the language-apply routine, the fuzzer and the test. Each one wraps its texts in the converter. The labels and output stay the same, so the existing assertions should still pass unchanged once they go through the converter. That includes the empty-header case, where the dB cells read " dB" and the interval reads "0 Min".